Several dialogs derived from the base form each repeat the same four lines that paint the window background in Windows silver, and the order of those lines even differs between forms. The base form should offer one shared way to do this, so that all dialogs look alike and future forms need no copied palette code.

TBaseForm already gives every dialog its fixed client size through SetClientSize. However, TWarningForm, TExamForm, TStudentAddForm and TAddStudentForm each build a QPalette by hand, set QPalette::Window to WinColor(clSilver), apply it and turn on setAutoFillBackground. Some of them enable auto-fill before touching the palette and some after. That order makes no difference, but it shows the lines were copied around. I will put the silver fill on TBaseForm as a protected-free public method next to SetClientSize. That way forms call it right after sizing. The WinColor include then moves into the base form's source, and the forms that no longer use it directly can drop it, though each one still needs a check.

While I am in the header, I will comment out the unused parameter name in FormKeyDown to silence the unused-parameter warning. A test should check that each converted form's Window palette color equals WinColor(clSilver) and that autoFillBackground is true.